When a delimited text file has a quoted field that never closes, the import quietly reads every later row into that one field. The user gets a short or broken table and no warning. Such a file should be refused outright, with nothing imported, and the alert should name the line where the stray quote opens so it can be found and fixed.

There is a second problem. When one of our own text exports is read back in, its Case, elapsed-time and Clock Time columns start ticked in the column dialog as if they were data. Only the real channels should start ticked.

ParseDelimitedText picks a delimiter with chooseDelimiter and then walks the bytes field by field. A quoted field is read until its closing quote, and line ends inside the quotes count as part of the field. That is right for a quote that closes, but one that never closes runs to the end of the file and takes every later row with it. Nothing reports it. The only refusals today are too few cases, too many rows or columns, and bytes that are not text.

I'll add a pre-pass that runs after the delimiter is chosen, because field boundaries depend on the delimiter. It should follow the same rule scanField does: a quote opens a field only at the field's start, after any leading spaces. Inside the quotes a doubled quote is an escape, and the next lone quote closes the field. If memchr finds no closing quote, I return the offset of the opening quote. Running this before the main loop means the table is never partly built, so "nothing imported" holds without any unwinding. I only run it when scanTextShared has seen a quote (scan.lastQuote >= 0), so quote-free files cost nothing extra. From the offset, a small line counter gives the line number. It counts a '\n' or a lone '\r' as one line end, so CRLF counts once and old Mac files still number correctly. The line goes into a new field on TextTable and the status is a new refusal value.

The edge cases to keep straight: a quote in the middle of a field, like 5'3", opens nothing. A quoted field that closes across a line end is legal and must still parse. A doubled quote must not be taken as the closing one. Outside this file, the new status probably needs a message in FileStatusText. The alert in LoadASCIItextFile should use a refusal text that names the line, falling back to FileStatusText for every other status. For exports, I'll add a check that recognises "Case", "Clock Time", "Date", and "Time (" plus each elapsed unit's name plus ")". The column dialog can then leave those unticked, as it already does for the guessed time column.

Tests should cover several cases. An open quote on line 2 with LF line ends. One on line 3 with CRLF. One on line 4 with lone CR and a doubled quote inside. In each, check the status, the line, that no rows were read, and that the alert text contains "line N". A mid-field quote and a field closed across a line end should still parse Ok. Through the dialog, a re-imported export should start with only its O2 column ticked, and an open quote should raise an alert naming its line.